When a hovered button's highlight ring is drawn during a partial redraw that only touches the button, the ring is painted outside the region being redrawn. It is left standing there without the button picture over it, as a stray artifact. The ring should respect the current redraw area, just as the picture does.

In FLHoverButton::draw, when highlighted, I draw two rounded boxes slightly larger than the button, scaled by ringScale. They are wrapped in fl_push_no_clip and fl_pop_clip. That lifts whatever clip FLTK has set up for the current damage region, so the ring paints beyond it. The button picture itself, drawn through Fl_Button::draw, stays inside the clip. On a redraw of a region that only partly covers the button, the ring lands where the picture is not repainted and is left behind as a leftover outline.

The fix is to drop the push/pop pair so the ring obeys the active clip like everything else. I add a comment explaining why, so nobody restores the no-clip. A possible downside: when the clip is exactly the widget bounds, the ring's outer margin may be cut. That probably needs a look in whatever triggers hover redraws, to make sure the area around the button gets damaged too. A test should check that a partial redraw leaves no ring pixels outside the clip rectangle.